When the journal file is sound but cannot be opened for writing, the application treats it as unusable. This happens with a journal in a read-only folder or on a full disk. Everything the journal already holds disappears from view, even though nothing is wrong with the data. Users then cannot read old entries, search them or export them.

What I want is this: a sound journal that cannot be written still opens for reading. Every view, search and export works as usual, and every save is refused with a clear read-only explanation. Saves that are still pending in SQLite's write-ahead log must also be visible.

Today `JournalStore::open` calls `open_connection`. If that fails on a damaged file it moves the file aside and tries once more. Whatever still fails goes to `keeping_.mark_unusable(error)`. `open_connection` always opens `path_` with READWRITE | CREATE. A journal that is intact but sits in a folder we may not write, or on a full disk, therefore falls into the same unusable state as a corrupt one. There is a further catch: SQLite cannot read a WAL-mode database whose folder it may not write, because it needs the -shm file beside it. The latest saves may live only in the -wal file. Reopening the same path with READONLY would not be enough.

My plan is to copy the journal, together with its log, into a private temporary folder. That work belongs in a helper next to the file inspection code (`copy_journal_privately`, which I'm adding alongside `inspect_journal_file`). `open_connection` then opens `copy_path_` whenever it is set. After opening the copy I run `passes_quick_check` and set `PRAGMA query_only = 1`, so SQLite itself refuses writes. Once all three succeed I call `keeping_.mark_read_only(why)`. Otherwise I close the connection, remove the copy and clear both members, and the existing `mark_unusable` path runs as before.

The fallback must only fire when it makes sense. The file must not be damaged and must not have been set aside. It also has to be a regular file, checked with `g_file_test`, because an absent file in an unwritable folder has nothing to read. The destructor has to remove `copy_dir_` after `close()`. On the keeping side, the ReadOnly state clears `open_error_`, and `take_daily_snapshot` does nothing when the state is read-only. A quick check is still needed on whether other write paths consult the state.

Tests should pin down several cases. First, a journal in a read-only folder opens, its entries are readable, and a save fails with the read-only reason. Second, rows that exist only in the -wal file are visible, which `make_database` with `in_log` can build. Third, an absent journal in an unwritable folder still ends up unusable. Fourth, the temporary copy is gone once the store is destroyed.